When two accounts use the program on the same station one after the other, and both share the same temporary folder, only the first one works properly. The second account's scan pass does not file its ticket, even though its settings and feeder are set up the same way. Each account should get a work area of its own, so that the second account scans and files exactly as the first did. This matters on shared workstations where operators take turns under their own logins. A regression test should cover this case.

The test harness always starts the program under the test's own account, which is root. That is why a problem that only shows up across two different accounts has never been caught. Any work folder the program makes under TMPDIR is probably named the same for every account. Once the first account has made it, the second account, under a sticky, world-writable temp folder, cannot write into it or take it over. The program side, where the work folder is named and created, still needs a look so that each account gets its own.

To reproduce this, ProgramRun needs a way to run as another uid. I'll add runAs(uid). It chowns the whole run tree to uid:uid so that the new account can reach its program, home and settings, and it records the uid. Then runUntilSignalled installs a child process modifier that calls setgroups, setgid and setuid between fork and exec. Only async-signal-safe calls are allowed there, so on any failure the child calls _exit(127) rather than doing anything more. I use the uid as the gid too, which is simple and good enough for a throwaway account. An unset uid, stored as -1, leaves today's behaviour alone.

The test builds one QTemporaryDir and chmods it to 01777 so it behaves like /tmp. It then runs twice, first as uid 0 and then as 4242, and points TMPDIR at the shared folder both times. The order matters. Root runs first and leaves its work folder owned by root in the shared place, and that is exactly what the second account must cope with. Each run gets a fresh ProgramRun, a feeder folder holding the sample ticket, and settings for auto-feed export. The ticket is marked read-only with a modification time 60 seconds in the past. The run scans at once and closes after 4000 ms, since a close during the pass waits for the pass to finish.

The test must pin down, for each account, that the run does not time out, that it exits with code 0, and that TK-2026-000101.bmp lands in the export folder under today's ddMMyyyy subfolder. The account number goes into each of these failure messages. This setup assumes the suite runs as root, because chown and setuid need it.